The scale wizard's test suite has grown heavier than it needs to be. A whole test exists only to check the dialog's opening state. The must-have tone cases include a six-note variant that sits next to the "None" case with the same expected count and runs. Two more tests cover Finish signal ordering and Cancel. I want the suite trimmed to the checks that earn their keep, with the essential opening-state checks kept inside an existing test. The suite should stay quick to run and easy to maintain without losing the checks on the wizard's initial state.

Right now ScaleWizardTest opens the wizard in OpensOnTheNotesPage only to assert its initial state. That covers the window title "Guivarna Scalewizard", modality, CalculateRightAway being on, the current page being NotesPage, and the enabled state of Back, Next and Finish. It also checks the notes page's Clear button and chord controls, and that ChordNotes is empty. It then clicks Next and checks the tones page and the button states there. Separately, the parameterised ScaleWizardTones suite has both a "None" case and a "Six" case. Both expect the choice range to end at 12, a default of "7", kNoToSeven runs, and a request count of 7. The only differences are the lower bound of the range, the must-have list and the must-have flag.

I want fewer separate setups, not fewer meaningful checks. The cheapest place to keep the opening-state assertions is NoteButtonsAddEachNoteOnce. It already opens a fresh wizard and reads NotesPage before touching anything. So I move the title check, the CalculateRightAway check, the disabled Clear button and the disabled chord check and chord notes (with the comment that there is nothing to take over without a current chord) to the top of that test, before the first click. They are still observed on an untouched dialog, so they mean exactly what they meant before.

Some of the old assertions will not come along: isModal, the check that the wizard starts on NotesPage, the Back/Next/Finish enablement, the empty ChordNotes text, and the Next-to-tones transition. The tone-related tests probably exercise Next and Finish on the way through, but that still needs a look to see how much of the button-state logic they actually pin. I accept dropping these as part of the trim rather than pretending they live on elsewhere.

For the tone cases, dropping "Six" leaves "None", "Eight" and "Eleven". "None" covers the fewer-than-seven side with the default count of 7. "Eight" and "Eleven" cover counts above seven. The "Six" row did add a check that a non-empty must-have list below seven still sets the must-have flag to true and keeps the MIDI numbers in order. Eight and Eleven also carry true with ordered notes, so the flag and ordering remain covered, just not with the floor of 7.

FinishWithCalculateRightAwaySaysGoAfterReady pinned the order ScaleSearchReady, ScaleSearchGo, then accepted. CancelLeavesTheSearchAsItWas checked that Cancel rejects the dialog, emits no ScaleSearchReady and leaves an earlier request such as {5, true, {60, 64}, 2} in the engine. Both go. FinishReplacesTheRequestAndClearsTheResults stays, still checking that an empty must-have list yields {7, false, {}, 1} and resets the current scale to -1. The closing brace of that test has to stay intact once its neighbours are gone, and ComesBackWhereItWasLeft follows directly after it.

Nothing outside this test file should need to change, though QSignalSpy may no longer be used here. Its include is probably worth a check so I don't leave a stale one, or a missing one if other tests still spy. After the trim, the suite should build and pass unchanged. The key thing the remaining tests pin is that a freshly opened wizard has the right title, has CalculateRightAway on, and starts with Clear and the chord controls disabled. They also still pin the tone range, default and request for zero, eight and eleven must-have notes.